Turning a calculation number into its label and coefficients happens in several separate places today. The cooking window, the saved-calculation result and the command-line cook command each map pasteurisation, sterilisation or a recipe on their own. Replaying a saved calculation also reaches into the cooking window's radio buttons and combo box. This should be a single shared definition, so the callers cannot drift apart.

Right now the header forward-declares Calcul_Fixe so that Choix_Fixe can copy Temp_Ref, Valeur_Z and Temp_Dep straight from a fixed calculation. Cmb_Recette_Click reads etat_.Recettes(k) field by field. Calcul_Enregistre repeats the same three-way branch with its own bounds check, and the cook command keeps a private Choix_Cuisson struct. Frm_Principal::Rejouer_Calcul_Cuisson sets Opt_Pasteurisation, Opt_Sterilisation or Cmb_Recette itself and then clicks Cmd_Ok. I'm putting this lookup in one place, Parametres_Calcul(etat, numero), which returns an optional holding libelle, temp_ref, valeur_z and temp_dep. Every caller goes through it.

In the form, Choix_Fixe and the combo handler will both take a number and share Afficher_Coefficients. That function does nothing when the lookup is empty. The replay logic moves into a public Choisir_Calcul. It will ignore numbers that are neither one of the fixed ones nor between 1 and Nb_Recettes_Max, where today any other value reaches setCurrentIndex(recette - 1). Tests should pin the identical coefficients for the window, Calcul_Enregistre and --pasteurisation/--sterilisation/--recipe, and check that out-of-range numbers yield nullopt.